A burn writes its image files by path into the output folder. If that folder is renamed or replaced, or the output folder is changed while a burn runs, the files can land elsewhere. Also, an existing file at the final name can be displaced. The burn should write into the folder as it stood when the burn began. It should never replace or remove a file that someone else puts at a final name.

Today `runBurn` takes the folder as a string, and the writer builds full paths from it. It holds each final name with an empty placeholder made through `createExclusive`. It tracks what it created as an `Owned` path plus inode, and checks with `lstat` before unlinking. Every step resolves the folder path again, so a folder swapped mid-burn sends later writes, renames and cleanup into whatever stands at that path then. The placeholder also shows up as a visible empty file under the final name.

I'll have `runBurn` take an open `UniqueFd` for the folder and do all work relative to it. It keeps `folderPath` for messages and for the returned file paths, and to open the folder when it is given no descriptor. The header then needs the `UniqueFd` include. The recorder opens the folder when the folder is set and duplicates that descriptor for each burn, so calling `setOutputFolder` during a burn doesn't move it. When no descriptor could be opened, `runBurn` opens `folderPath` itself, which probably still needs a look for the empty-path case. A test should use the clock's per-call hook to rename the folder, or plant a file at a final name, partway through. It should then check that the output stays in the original folder and the planted file is untouched.